The log follower's picture of a file holds only its identity (device and inode) and its size. A log rewritten in place, keeping the same inode and the same or a larger size, looks unchanged. The follower should also know when the file was last modified.

Both places that build a FileFacts already make a stat call: LookAtPath uses a path, and LogReader::facts uses the open descriptor. Each fills in device, inode and size and then drops the rest of the struct. The modification time is already in that struct, so the fix is to copy st.st_mtime in as a third value in both places. There is no need for a second system call or a separate lookup. The two constructions have to stay the same, or the same file would compare unequal depending on which route built it.

Next I extend the FileFacts definition. If it is an aggregate, any caller still passing two values would quietly get a zero time, so I need to find those callers and check equality and comparison code. I should also check whether a saved follow snapshot records these facts. st_mtime has one-second resolution, so two rewrites within the same second still look alike. A test should rewrite a file in place at the same size, set its time explicitly rather than sleep, and check that the new time is seen through both paths.